Quickly clicking through the ending's comic can skip it before the player ever sees the end. A press meant for the line before the comic is taken as the comic's first click, and a press while the "press any key" prompt is still fading in closes the page. A comic page should let presses in its first moment go by. It should only close on a press that comes once its prompt is fully drawn, so the player actually reads the page.

Today cPressKeyForm::OnInput acts on any mouse press. It does not check whether the form is in kWorking, and it does not check how long the page has been up. A click carried over from the dialog before the comic therefore jumps a panel immediately. Once promptShown is set, the next click clears keepOpen even while promptTimer is still counting down the fade. A player clicking rapidly can close the comic before its prompt is ever at full alpha. I add a short grace period, ignorePressesTimer, set to half a second in Show(). It counts down in Update() only while the state is kWorking, so time spent appearing does not use it up. OnInput returns false until the state is kWorking and the timer has run out. The closing press also has to wait until promptTimer reaches zero. I use the existing fade timer rather than comparing the text's alpha, since it is the form's own notion of "shown".

The form's header needs the new member. Its comment should describe the first moment and the closing press. Existing tests change too. The form test has to press during the first moment and expect no panel jump. It also needs a press during the fade that leaves the state at kWorking, and then a closing press once the prompt's alpha is 1. An ending-level test should fire presses every few frames from the moment the comic is drawn. It should check that the prompt was drawn before the comic closed, and that the first press on the drawn prompt closed it. The bonus-chapter test's fixed three clicks probably no longer fit the new timing, so they become a shared comic-reading helper.